The assembly tests check the translator by poking into its internal state: group lists, the point arena and its handles, path order and tag-name vectors. Every time that storage is reorganised these tests have to be rewritten, even when the translated file is byte-for-byte the same. They also never check what a user actually gets, which is the ZRP text. I want these tests to assert on the complete translated output of each track text, with any diagnostics placed before it, so they guard the real behaviour and survive internal refactoring.

Today the file has two helpers. `readTrack` runs `readTrackFile` into a caller-supplied `TranslationState` and returns the messages. `pointLines` walks one parcel's path by calling `pathLines` on a group's `arena` and rebuilding each point line from `arena.text` and `arena.lineLength` minus the line feed. The tests then compare `state.variableNames`, `state.parcelVariable`, `state.positionVariable`, `state.tagNames`, `groups[i]->number`, `pathOrder()` and those point lines one by one. That ties them to `PointArena::Handle`, to the `Group` layout and to how paths are stored, none of which a user ever sees.

The problem is coupling, not a bug in the translator. What these tests really care about is the order of groups and paths and the text of each point, and all of that shows up in the written ZRP file. So I'm replacing both helpers with one, `translated`. It owns its `TranslationState`, reads the track, writes the ZRP with `writeZrp` into a string stream, and returns the messages followed by the ZRP text. That means this file needs to include ZrpWriter.h. I still need to check that `writeZrp` takes a stream and a state in that order. I also considered keeping `pointLines` and only adding an output check on top. That would keep the coupling I want to get rid of, and one full-string comparison covers the same facts more strictly.

Each expectation has to be written out by hand from the format. The output starts with "ZRPARTICLES 2 1", then "Tag Names" with a count and the names, then "Variable Names" with a count and the names. After that each path is written as its point count, apparently its group number, and its point lines. In the variable-analysis case there are no tag names ("0"), and the path block looks like the count "1" followed straight by the point "1 2 3 0.5 0 0 1 ", with no group line. I'll take what the writer actually emits in that case as the contract, and I'll check against it rather than assume.

In the file-order test, the old assertions on the tag-name order, group number 2 and the path order 0, 7, 65536, 4294967295 all become one string. Group 1's paths come out in ascending parcel order, parcel 7 holds two points in file order ("2 0 0 1 1 " then "4 0 0 1 1 "), and group 2's single path comes last. That captures the same claims, and it also captures how they are written.

The passed-over test used to assert separately that there were no diagnostics. Now that is implied, because the returned string must begin directly with "ZRPARTICLES". The empty chunk still creates group E, which should appear in the tag names but contribute no path block. Only group 2's one path is written, which matches the old `pathOrder().empty()` check. The comment about the empty chunk moves up beside the chunk it describes. In the mismatched-variables test, `translated` throws out of `readTrackFile` before anything is written, so all I change there is to drop the now unused local state.

The tests should pin down the full translated text for each scenario: header, tag names, variable names (without the parcel and position variables), path order within groups, group order, and point text with its trailing space. Any diagnostic would also change the string and make the test fail, so the tests now cover messages as well as output.